The `get_vendor_usage` command's arguments have no typed description in the usage contract. Its two top-level keys, an optional agent `binary` and an optional `force` flag that decides whether a cached result may answer, should be declared and read like those of the other commands' arguments.

The usage contract currently declares the account and raw-usage records and their reader functions. It does not describe the argument object that `get_vendor_usage` receives. The other contract headers are getting the same treatment: each command's top-level argument keys become a struct with a `json_record` built from `record<R>`, `required_field` and `optional_field`. That lets one generic reader validate and decode them. I follow that pattern here instead of inventing a separate parser, so the handlers can share a single decoding path.

The struct holds `binary` as an optional string, matching how the agent-binary and login argument structs treat it. It holds `force` as an optional bool rather than a defaulted bool, because absence should mean "cache allowed" and the handler decides that. Callers of `get_vendor_usage` probably need to switch to this struct, and that still needs a look. A test should cover decoding `{}`, `{"force":true}` and `{"binary":"x"}`, and check that a non-boolean `force` is rejected.